The test helper that simulates database failures fakes a full disk by capping the file's page count. That is not how a full disk really shows up: the operating system refusing a write partway through. So tests of long writes never face the real failure. Separately, the bill-generation test keeps its own private table of write troubles (full disk, read-only file, locks, a file replaced at its path, a damaged table). Other write tests cannot reuse it. I want the full disk simulated the way the OS reports it, and one shared set of write troubles that every write test can check.

Today `DatabaseTrouble` with `Kind::DiskFills` reads `page_count` and sets `PRAGMA max_page_count` to 16 pages more. The destructor lifts the cap back to 1073741823. SQLite then refuses to grow the file, and the error text matches a full disk. The path is different, though: the refusal comes from SQLite's own limit, not from a failed write to the file. Meanwhile the bill-generation test already brings about a real full disk through `FullDisk`, from the full-disk VFS support. It lives inside that test's local `Trouble`/`Case` table, alongside read-only, lock, open-read, replaced-file and damaged-table cases. Its lock and open-read cases duplicate what `DatabaseTroubleCases` covers, and the table can't be shared.

For `DiskFills` I'll build a `FullDisk` with `freeBytes` room. The default is 16 times the connection's `page_size`, so a long write is already under way when it runs out. Only a connection opened under the full disk meets it. So I replace the caller's `connection` with `OpenFile(connection.FilePath())` and keep that one as `connection_`. That is why the constructor, which already takes the connection by reference, now writes to it. I read `busy_timeout` only after the reopen, so the value I restore belongs to the connection that stays. The destructor drops the disk with `disk_.reset()` instead of lifting a page cap. `FullDisk` is only forward-declared in the header, so the class needs a `unique_ptr` member. The destructor, already declared, is defined where the full type is known, so that works. The header also needs `<functional>`, `<optional>` and `<string>`.

The shared table will be the kinds from `DatabaseTroubleCases` plus the three extra cases the bill test has. The extras are a file that can only be read, a file replaced since opening, and a damaged root page of a table the caller names. Each case has a label, an optional arrange step before the connection opens, an after step with it open, the cause text, and an optional mend. A small holder copies the source file to a path, runs arrange, opens the connection, runs after, and keeps an optional `DatabaseTrouble` alive. For the disk kind the table passes zero free bytes, because a small write must meet the full disk as surely as a long one. The bill test then drops its private table and the includes only it used.

Edge cases follow from the reopen. Anyone still holding a copy of the old connection writes past the full disk, so callers must use the reference after construction. The comment says one `FullDisk` at a time, which probably means nested disk troubles are not allowed. Mending a held trouble means resetting it, which ends the disk and restores the busy timeout. Existing `DatabaseTrouble` users also need a look, to check that they still use the connection they passed in rather than an earlier copy.

Tests should pin two things. With the default room, the write meets the full disk partway and leaves the file as it was. For every case in the shared table, a write leaves the file byte-for-byte unchanged and gives the stated cause. Where a mend exists, it should also succeed after mending.